Exporting a scale as .tun or .scl, and with .scl also the keyboard mapping file next to it, silently overwrites files that already exist. The only exception is the file the save dialog itself asked about. The user should be asked once before any existing file is replaced. Cancel should write nothing.

Today exportScaleWithDialog builds an ExportPlan inside the save dialog's callback. For sclKbm it adds a mapping file with a derived path, then the chosen path, and hands the plan straight to writeExport. The save dialog has already confirmed replacing the chosen file. The derived mapping file is never checked, so an existing one is overwritten without a word.

I'll route this through the asking path that writeExportAsking provides. It takes the frame, the plan, the snapshots, and the already-asked path, so the chosen file is not asked about twice. The lambda must also capture frame. Passing chosen keeps the snapshots alive until the answer comes, since the question is probably answered asynchronously. A plan that is over the limits skips the question and goes straight to writeExport. rememberFolder still runs right after the call. I'll check whether it should instead wait for the answer.

A test should pin down three things. With sclKbm and an existing map file, one question is asked. With only the chosen file existing, no question appears. Cancel leaves both files untouched.